Loading a scene file accepts chains of references, and node parent chains, of any depth. A damaged or hand-made file with a very long chain loads. Later, the host's recursive notification, deletion and tree walks can run past the end of the stack and crash the session. Such files should be refused with a clear message, and the scene that was open should stay as it was. Saving large scenes is also slower than it needs to be, because the whole file is copied in memory several times. Files written must stay byte-for-byte the same.

On load, the reader checks records with `NoReferenceLoops`. It walks the reference graph with an explicit stack and a three-state marker, and it only rejects cycles. A chain of a million distinct references passes. Node parents are read later in `LoadData`. That check only requires the parent index to be below the node's own index and to point at a node, so a parent chain is never limited either. The reader survives such files because its own walks are iterative. The host's walks are recursive, and so is its change messaging over references, and they are what fall over.

I'll pick a single limit, `kMaxNesting` at 1000. It is far deeper than real scenes nest, and shallow enough for the host's recursion. For references, I'll extend the existing walk rather than add a second pass. When a record is finished (state 2), all of its targets are also finished, so its depth is one more than the deepest target, with negative (empty) refs skipped. If any depth passes the limit, the check fails. The function becomes `ReferencesWellFormed`, and its message names both causes: a loop, or nesting deeper than the limit. Every record's depth starts at 1, and the node holding the first object is itself a link. So a chain of 999 objects under one node is the deepest that passes.

Parents can't be checked in that pass, because they are only known once a node's data is read. Since a parent's index is always lower, and `LoadData` runs in index order, I can keep a `levels_` array filled as nodes load. Each node's level is 1 at the root, or its parent's level plus one. When a level passes the limit, `LoadData` returns false. I want a specific message rather than the generic "data cannot be read", so I'll set a `tooDeep_` flag there and check it at the call site. Both failures happen before anything is committed, so the scene that was open should survive untouched. The test needs to confirm that.

On save, `Write` reserves a fixed 1 MiB body, which a big mesh outgrows through repeated reallocation. It then copies the whole body into `out` after the preamble. `HostSaveSceneFile` then writes that copy. Instead, I'll reserve from an estimate: a base amount, a fixed cost per record, and sizes proportional to poly vertices, edges, faces and live maps, or tri vertices and faces. `Write` will also hand back the body and the preamble separately. The checksum and length are still taken over the body alone, so the file layout doesn't change. For files I'll add `HostWritePartsReplacing`, which writes the parts in sequence into the same temporary file and replace path. `HostWriteFileReplacing` then becomes a one-part call to it. `HostSaveScene` still has to return one vector, so it moves the preamble in and appends the body once. The mesh packers are also being moved to per-thread scratch buffers to cut page faults. That is separate work, but it fits the same goal.

The edge cases are exactly at the limits. References at 999 must load and at 1000 must fail. Parents at 1000 must load and at 1001 must fail. I also need to confirm that `depth` never overflows before the check trips. It can't, because every record is checked when it finishes.

The test should build each kind of chain at its deepest accepted length and save it. Then it should build one link deeper and save that too. After loading the accepted file, it should try the deeper one, expect the load to fail with "deeper than 1000" in the message, and expect a fresh save to equal the accepted bytes. The existing round-trip tests should keep showing that saved bytes are unchanged.